When an alert is presented inside a desktop window smaller than the screen, the alert box does not land in the middle of that window and can end up partly or fully outside it. The alert should be centred in the window it is presented in, and a click at the spot where a button appears should actually press that button.

An alert presented from a view controller should be placed relative to the window that hosts the presenting controller. The symptom, an alert box off-centre or outside a 320 by 240 window, suggests that the alert layout probably sizes and centres itself against the screen bounds rather than the window bounds. On a phone-like setup the window and the screen coincide, so the bug only shows with smaller desktop windows. I still need to read how AlertController and the presentation path compute the box frame, and whether hit testing uses the same coordinate space. If the drawn position and the hit-test position disagree, clicks miss the buttons.

The fix is to take the presenting window's bounds as the reference for centring. That is better than special-casing desktop windows, because it keeps the phone case unchanged. The test builds a 320 by 240 window with a host controller and presents a one-action alert without animation. It then checks that the superview frame of the action button has midX 160 and midY 120. Finally it sends a tap at the button's centre converted to window coordinates and expects the touchUpInside target to fire. This pins down both placement and hit-test agreement. Running the queue a little afterwards lets the dismissal settle.